Nothing checks what the host actually sends back in its response headers. After logon, the session cookie's attributes need to be fixed: its path, HttpOnly, SameSite=Lax, and Secure when the `Web` / `SecureCookies` setting is on. Pages must not be cached, and must declare their windows-1252 charset. A continuing session should not get its cookie re-sent. Logoff should clear the cookie. Files under `/Resources` should come back with the right content type, and any path that climbs out of that folder or names a missing file should get a 404. Browsers depend on these details, so they need a test that fails when any of them change.

The host tests in this file start a `TestServer` over an `AppFolder` and talk to it, mostly through the `Browser` helper. They check whether items answer and what happens with a second server on a busy address. None of them looks at headers. The cookie attributes, the cache headers and the handling of the resource folder could all change, and every existing test would still pass.

I want one end-to-end test that walks a real session, because these headers only mean something together. The test should log on, load a page with the cookie it got, log off, and then fetch some resources. I plan to use `httplib::Client` directly instead of `Browser`. `Browser` probably follows redirects or keeps cookies itself, and that would hide the 302, the exact `Location` and the raw `Set-Cookie` string I need to compare. To have a user to log on as, the test inserts a `Profile` and a `Person` row through a database lease before the server starts. That needs `data::fnNewId` for the ids and `data::hash_password` for the stored password, so the file has to include `data/ids.h` and `data/password.h`. The rows are written in a scope that ends before the server starts, so the lease is given back first. The stored password is "Secret" but the form posts "secret". That relies on the logon comparing passwords without regard to case, and I should confirm that in the logon code before I depend on it.

For the cookie, I want to pin the whole attribute tail exactly, from the first semicolon on: "; Path=/; HttpOnly; SameSite=Lax; Secure". The test sets `SecureCookies` to true in the folder so the Secure attribute must appear. Checking only the prefix would let attributes drift. I also check that the value is 32 characters long, measured from the end of "CorvaneSession=" to the first semicolon. That pins the shape of the session id without pinning its random content.

On the page request, the test checks `Content-Type` as "text/html; charset=windows-1252", and "no-store" with `Expires` "0" on both the logon redirect and the page. It should also check that `Set-Cookie` is absent when a known session carries on. Sending the cookie again on every response would be noise, and could fight with the logoff. Logoff has to send the same attributes plus `Max-Age=0` with an empty value, so the browser drops the cookie under the same path.

For resources, one known file has to be served as "image/png". Everything that should fail goes into a table so each path shows up in the failure message. That covers a plain `..` path, an encoded `%2e%2e`, an encoded slash inside a deeper path, a missing file with a space in its name, and a path outside `/Resources` altogether. All of them should get 404. The encoded forms matter because the path is decoded before the file is looked up, so a check on the raw text alone would miss them.

The database error-trap test in the other test file covers a separate concern: a lease or transaction must not be held after a failure. This test leaves that alone and stays on what reaches the wire.